The private helpers of TKVCompoundFile still use lower camelCase names such as open, format, readSector and guarded. Its public members use PascalCase, like FileSize, RootFolder, Get and Put. The mixed style makes the class harder to read and is out of line with the rest of the codebase, where other classes such as CompoundThumbStore and PictureDecoder are being brought to the same convention. The private helpers should follow the PascalCase member naming the public API already uses. Behaviour must stay exactly as it is.

The class header declares a block of private helpers in lower camelCase, while its public members are PascalCase. Open checks the stream size and either formats a fresh container or validates an existing one. Other helpers cover sector I/O, chain management, link-table handling, folder bookkeeping and a template guarded wrapper. None of them is reachable from outside the class, so renaming them only affects this header, the implementation file and anything declared a friend, which still needs a check. The CompoundFileError factory functions are also being renamed (NameNotStorable, CannotOpen, WrongSize, HeaderInvalid, Damaged), so those throw sites change along with the calls.

I am keeping this a pure rename: same signatures, same const-ness, same order. That way the change is easy to review and cannot alter behaviour. I rename the inline SectorsInFile as well, and the Guarded template, whose out-of-line definition in the source file must match the new declaration exactly. Member variables like m_file and m_stream keep their m_ prefix, since the convention change is about functions. One edge case is the constructor: it calls open() right after QFile::open, so I must make sure the member call becomes Open() while the QFile call stays as it is.

There is no new logic to test. The existing tests for opening, formatting, validating and reading or writing chains should pass unchanged, and a clean build confirms no caller was missed. Error paths should still throw the same error kinds for a wrong size, a bad header and a damaged link table.